A text prompt with a default accepts any answer of up to 80 characters and then silently cuts it to the variable's length. For example, a running-point name of 8 characters typed as "Azimuthal" becomes "Azimutha" with no warning. An answer longer than the variable should be refused with the usual "answer longer than N characters" box and asked again, the same way an over-long number is refused.

Today inchardef checks the line against kTextField (80) with beyondField. If that passes, it stores fit(win, answer.size()), so anything between the variable's length and 80 is quietly truncated. The documented contract says a longer answer is refused, never read cut, but for text that only holds at 80. I want the field of a text prompt to be its variable's length, capped at 80: std::min(answer.size(), kTextField). The refusal message then names that number. Trailing blanks still don't count, and an answer line beginning with a blank still takes the default.

Callers that pass `line` are the exception. They receive the whole answer, probably because a file name has its own limit and its own wording for refusing it. For them the field stays at 80 and they judge the length themselves. I'll update the header and prompts comments to say so.

Tests: kText with a 10-character variable refuses 11 characters with "10" and accepts 10 plus blanks. A name prompt using `line` still refuses 81 and accepts 80. The running-point test must now see "Azimuthal" refused before "Azimuth" is accepted.